The AI searches try purchases and then restore the board. Each tried purchase leaves its bought piece behind for good, so the exhaustive search keeps piling up dead pieces. Trying and taking back a purchase should free that piece, leaving no dangling history reference.

Today HPSController::SearchTurn and MinimaxController::StartTurn each call ApplyAction, evaluate, and then call RestoreSnapshot on the last history entry. A Buy creates a Unit through BuyUnit. Restoring takes it off the board, but as far as I can tell it stays in map->removedUnits and is never freed. An exhaustive search tries a purchase at every castle step, so these dead pieces pile up. The fix belongs in AIController, which both searches share, rather than in two copies of the same cleanup.

I'll add a pair of calls to AIController. TryAction applies an action and returns the new piece for a Buy, taken as map->Units().back(), or null otherwise. TakeBack restores the last snapshot and, for a created piece with no parent, erases it from removedUnits by searching from the back, then deletes it. That is sound because no history entry left can refer to it. Both searches then switch to these calls. Minimax keeps the pieces its chosen actions create and takes them back in reverse order. The ApplyAction comment changes too.

A test should repeat a buy trial and take-back and check that Units and removedUnits keep the same size.